The picture tool bar lays out its whole row of buttons no matter how much room its parent leaves. When the main window is at its designed size, or is made narrower, the buttons at the end of the row run past the window's right edge. They are cut off or hidden entirely, and neither the mouse nor the keyboard can reach them. The row should stay within the parent's width. Every button must still be reachable, by mouse and by keyboard, through some overflow affordance. Once there is room again, the full row should come back.

Today LayoutButtons places the buttons one after another and resizes the bar to the row's extent. It never looks at the parent's width. The bar sits at some x inside its parent, so once x plus the row's width exceeds the parent's width, the last buttons are clipped. focusButton already wraps the arrow keys around the visible buttons by taking indices modulo n. A hidden button is skipped, but nothing gives access to it.

I want a pass that runs after layout, which I'll call fitToRoom. It computes the room as the parent's width minus the bar's x, or the row's own width when there is no parent. If the whole row fits, every button shows and the bar keeps its whole width. Otherwise it counts how many leading buttons fit whole, counting from the left, with room left for a narrow overflow button after them. The width of that button comes from PM_ToolBarExtensionExtent, so it matches the style. The buttons keep their laid-out geometry and the ones behind are only hidden. This is simpler than relaying the row, and the test can check positions directly. The overflow button goes right after the last shown button, and the bar shrinks to end just past it. I prefer a QToolButton with the standard extension icon over making yet another ToolBarButton: it is styled, accessible and focusable as is. I give it Qt::TabFocus, like the buttons, so a click never takes focus. I also set its accessible name from its tool tip.

The room changes in three ways, and each has to trigger the fit. The parent can resize, so I install an event filter on the parent. I track that parent in m_watched so that a reparent moves the filter, handling QEvent::ParentChange in event(). The bar itself can move, so I override moveEvent. The layout can run again, so fitToRoom is called at the end of LayoutButtons.

Clicking the overflow button fills a QMenu with one action per hidden button, in order, using the button's rest pixmap and its tool tip. Triggering an action calls buttonClicked(i), so the owner sees the same ButtonClick it would get from a real click. For the keyboard, I extend focusButton to a ring of n+1 stops, where stop n is the overflow button, and it still skips anything invisible. When the overflow button is hidden, the ring behaves exactly as before. On the overflow button itself, a filter handles its key presses. Left/Up and Right move along the ring from position n. Down, Return and Enter open the menu. I also set the tab order so the overflow button comes after the last button.

Edge cases: with no buttons, or before the overflow button exists, fitToRoom must return early, because the ParentChange and move events can arrive during construction. When even the first button doesn't fit, the shown count is zero and the overflow button sits at x 0. overflowIndexes should return an empty list while the overflow button is hidden, so callers don't mistake buttons hidden for other reasons for overflow. The menu must not open when it is empty.

A unit test should use a parent slightly too narrow for five buttons. It should check that the leading buttons show at their laid-out rects, that the rest are listed behind the overflow button in order, and that the bar ends inside the parent. Then it should press Right from the last shown button to land on the overflow button, press Return, and trigger the last menu item, expecting ButtonClick with index 4. Finally it should widen the parent and check that every button shows again, the overflow button is gone, and the bar is back to full width. A window-level test at the designed size should confirm that every visible button, and the overflow button, lies wholly inside the main window, and that every button is reached one way or the other.